Several source files no longer match what the project's code formatter produces, so running it reports differences. One is the trailing comments on the placement fields of the scenario type description. Bring the code in line with the formatter so formatting checks pass and later diffs show only real changes.

In ScenarioType, the trailing comments on count, on x and y, and on stepX sit one column further right than the formatter places them. The formatter still aligns them as a block, but with one space less of padding on each line. The same drift shows up elsewhere: an access specifier indented differently, a function signature that runs past the column limit, and wrapped Formatted calls that the formatter breaks in a different place. None of this changes the code's meaning. The struct's fields, their types and order, and the comment wording all stay exactly as they are.

I take the formatter's output as it comes rather than hand-tuning the alignment or changing the formatter's configuration to fit the existing layout. Hand edits would drift again the next time someone runs the tool. Other files the formatter flags need the same treatment. The check for this is that a formatting run over the tree leaves no differences. The build and any existing tests should behave as before, since only whitespace and line breaks move.